The fast paths of reload_settings, which run the settings module's code without going through reload, assume the reloading table can always be found. When it cannot, they go ahead anyway instead of stepping aside. This affects both the re-run of an unchanged module and the edited-but-stale-bytecode case. In that situation the call should behave as if the fast path were not there: do the normal reload and record a fresh snapshot, so settings still get reloaded correctly wherever that table is unavailable.

Right now execute takes reloading_table(), wraps it in a py::object and goes straight to setitem with the module's name. Nothing checks for an empty result first. reload_settings calls execute in two places. One is the unchanged finding when only_when_changed is false. The other is edited_unseen_by_bytecode once take_snapshot has produced a snapshot of the new text. In both places it returns right after, so the normal reload call is never reached. If the table is missing, that is probably a null handle passed into a dict operation.

I want execute to report whether it ran. It should return false before touching anything when the table is empty, and true at the end of its normal path. A failure raised from the module body still propagates as before. Then each caller can fall through to call(reload, ...) when execute returns false. For the unchanged case this folds into one condition: return if only_when_changed, or if execute succeeds. Otherwise drop the snapshot and reload. I prefer this to checking the table in reload_settings itself, because execute is the one that fetches it, and a second lookup could disagree with the first.

There is one subtle point in the edited branch. take_snapshot probably stores what it builds as the current snapshot. If execute then declines, that snapshot describes text that was never run this way. So I reset it again before reloading, and take_snapshot runs afresh after reload when reload is the import machinery's own. Tests should make the table unavailable and check three things. Reload is actually called in both the unchanged and edited cases. The snapshot afterwards reflects the reload. With only_when_changed and an unchanged module, nothing runs at all.